The console has no local API, so outside tools such as displays or control panels cannot read its state or drive it. We want an optional local API that stays off by default, listens on a configurable port, keeps to this machine unless the operator opens it to the network, and uses viewer and control tokens. The operator turns it on and manages it from the settings dialog. The system status tells whether it is running, where it listens, or why it failed to start. A failure must never stop the console from starting.

ConsoleApp implements ConfigureHost and owns the tool windows, the controller and the queue, but nothing in it serves outside clients. I am adding two owned members, an api::ConsoleBackend and an api::ApiServer held in unique_ptrs. Forward declarations in an api namespace keep the header light. StartApi reads the settings store (ApiEnabled, ApiPort, ApiLocalOnly and the two tokens) and then either stops the server or starts it listening. It reports the outcome through SystemStatusWindow::SetApiState. The point of StartApi is that it must never fail the console's own start, so an error such as an occupied port only ends up as status text. FormCreate calls it after the resumed meeting and the interrupted votes have been handled.

I will not have the dialog reach into the server itself. Instead ConfigureHost gets a default no-op ApiSettingsChanged, and ConsoleApp overrides it to call StartApi again. This keeps the dialog testable with a fake host. A test should check that ApiSettingsChanged fires once when the API is switched on, when the port changes and when the tokens are renewed, and not at all when the port is out of range. In FormDestroy the server and the backend are reset before the queue is terminated, so that no request from a client reaches a controller that is closing. The Api() accessor exposes the server for tests.